The property-page checks enforce rules about settings: whole-number fields within a range, the light count when Shadows are on, no white shadow colour, no Reflection with the "behind" table position, and no Colorize to black or a very dark colour without confirmation. These rules and their messages live only inside the page-leave code, so any other place that validates the same settings has to repeat them and can drift. The rules should have one shared home that every caller uses, with each page keeping exactly the messages and behaviour users see today.

Right now each page-leave function carries its own copy of the rules. CheckWholeNumberField trims the text, refuses a blank field, refuses text that ParseExactInt rejects, and builds a "must be between %d and %d" message through a local Format helper, adding the unit only when one is given. LeaveEffectsPage counts lights with CountLights, which is a popcount of the mask under kLightMask. It refuses zero lights or more than five while Shadows are on. It refuses a shadow colour whose low 24 bits are all set, and it refuses Reflection together with Shadows when tablePosition equals kTableBehind. LeaveEffects2Page refuses Colorize to pure black. When all three channels are 64 or less, it asks the user and refuses with an empty message if there is no ask callback or the answer is no.

These are really rules about setting values, not about dialog pages, and other code probably needs the same answers. Leaving them inside PageChecks forces copies. So I am moving the rules into a settings-check unit, SettingChecks.h, that returns a plain result: accepted plus a message, or for integer fields ok, value and message. The page functions become thin adapters that turn a refusal into PageLeave::Refuse. I considered keeping CountLights public in PageChecks and having the new unit call back into it, but that points the dependency the wrong way. The counting belongs with the light rule, so CountLights leaves this file and its header, and the shared unit exposes the count as CountLitLights.

Some messages may need different wording depending on where the check runs, so the colour checks take a CheckPlace. From the Effects page I pass CheckPlace::EffectsPage for the shadow colour. The Effects 2 colorize check passes the same value so its wording matches today's text. I need to confirm in SettingChecks that the EffectsPage variants reproduce the current strings word for word, including the "\n\n" second paragraph.

The order and the edge cases must stay as they are. The light check still runs only when Shadows are on, before the mask is trimmed to kLightMask, and bits above 24 must still not count. The shadow-colour and table checks still run on result, after the Shadows-off defaults are filled in, and on any refusal stored stays untouched. For colorize, the dark-colour question must still go through the ask callback. A missing callback still counts as "no", and declining still produces a refusal with an empty message rather than a text. The black check has to come before the dark check, since black also satisfies the 64 bounds. For whole-number fields, blank, invalid characters, and out-of-range with and without a unit must keep their separate messages, and value is written only on success.

Once the rules move, a few things go with them. kTableBehind, the Format helper and the <bit> include become unused here and are dropped. The header's CountLights declaration and its comment go too. The PageChecks test has to include SettingChecks.h and call CountLitLights in place of CountLights.

The tests should cover the boundaries, not just the happy path. Five lights in the corners and centre must be accepted, six refused, and none refused while Shadows are on. A mask with bits above 24 must count only its low positions. White shadows must be refused, and so must Reflection with the behind table position. For colorize, black must be refused, a dark colour declined through ask must give an empty-message refusal, and one confirmed must pass. The existing message texts should be compared exactly, so that moving the rules cannot quietly change what users read.